The test that runs two installed computer players against each other, one hosting and one joining, is unreliable. Each side stops after a single match, so both try to leave at about the same moment, and which one goes first, and so how the host exits, changes from run to run. The test should give the same answer every time, while still proving that each side played a match against the other and that the joiner ended cleanly. This file, like the files around it, should also match the project's current formatter output.

The networked part of the install test starts kelvex-computer twice on a free port, with a time scale of 0.05. The host runs with `--host --player one --name One` and the joiner with `--join localhost --player two --name Two`. The test waits up to 120000 ms for both processes to stop. It then requires both exit codes to be 0, and requires the host's output to mention " against Two, credits ". Afterwards it looks at each player's folder.

The trouble is that both computer players quit after one match. When that match ends, each one leaves the connection, and neither knows whether the other has already gone. The leave order is a race, and the side that finds its peer gone first may end differently from the side that leaves on its own. The host's exit code is the check that makes the test flaky: it depends on timing, not on anything the programs got wrong.

I want one order that always happens. I'll start the host with `--matches 2`, so after the first match it stays and waits for a second. The joiner keeps the default of one match, finishes, and leaves from the lobby, so it is always the first to go. I'll put a short comment above the host's start to say this, because the reason for the extra flag isn't obvious from the call. Another option is to hold back one process in the test until the other has exited. That would mean the test controls timing the program should settle itself, and it still wouldn't make the host's ending certain. Giving the host a match it never gets to play uses an option the computer player already takes and leaves the program alone.

With this order, the host's exit code says how it deals with a peer that left while it waited. That isn't what this test is about, so I'll stop checking it. The test still waits for both processes to stop, so the host probably ends once the joiner goes. If it kept waiting, the 120000 ms wait would fail, and that needs a look when I run it. The joiner's exit code of 0 stays required. I'll also require the joiner's output to mention " against One, credits ", matching the existing host check. Together the two checks show that a real match happened in both directions, not just two processes that each exited.

The player-folder checks after the match stay as they are. They check what each side saved and don't depend on who left first. The flag probably needs no change in the computer player itself, but I should confirm that `--matches` is accepted together with `--host` and really keeps the host waiting, rather than being ignored.

While I'm in the file I'll run the formatter over it, as over the other files that have drifted. Long `QTest::newRow` chains, the QTRY waits and the QCOMPARE on the folder's entries wrap at the column limit. Brace initialisers of string lists move onto a line that starts with `=`, and `struct stat info {}` gains its inner space. None of this changes behaviour. Keeping it with the real fix means the next edit to this file doesn't show unrelated whitespace churn.